The linked chart's thrust legend reads "Thrust Nm". That is newton-metres, a unit of torque, but the curve it labels is thrust in newtons. The legend should read "Thrust N" so users are not misled about what the navy curve shows.

Today TForm9's constructor builds Label3 with AddLegend using the caption "Thrust Nm", in Navy, at 490, 80. The other legends are Label1 "Amps" in Red and Label2 "System Efficiency (Top = 100%)" in Green. The thrust caption has the wrong unit. The fix is to change that one string to "Thrust N". I'll also add a short comment saying it means newtons, not newton-metres, so nobody "corrects" it back. The colour and position stay as they are.

No test covers the legends now, so I'm adding one to the LinkedChart fixture after PropMotor. For each of the three legends it should check the Caption text, the WindowText colour in the widget's palette, and that the label is Visible. Pinning "Thrust N" exactly catches a return of the old typo. Checking all three together also guards the colour pairing that tells users which legend belongs to which curve.